The catalog loader accepts group and font records whose names or paths are not valid UTF-8. Identifiers have to cross the automation boundary as UTF-16 and come back unchanged, so such text should never get into a catalog. Parsing a catalog file that holds invalid UTF-8 in any text field should fail and report the offending line.

Catalog::Parse splits each record into tab-separated fields and unescapes them. For a group it checks that the folder is absolute and that AddGroup accepts the name. For a font it checks that the path is relative. It never looks at the bytes, so a hand-edited or corrupted catalog can carry a Latin-1 family name or a half-finished multibyte sequence straight into the entries. The indexer is being changed to refuse or skip non-UTF-8 names and paths, so the parser has to enforce the same rule, or the file becomes a back door around it. I'll use the IsUtf8 helper from the shared encoding header.

The check goes after unescaping, since escapes could produce the bad bytes, and it uses the existing fail helper so the message names the line as "not valid UTF-8". For groups I check both name and folder, before the absolute-path test. For fonts I loop over every unescaped string field: relativePath, postScriptName, family, style, fullName, typographicFamily and typographicStyle. Writing seven separate conditions would be repetitive. Tests should pin down a stray 0xFF inside a font's PostScript name and a truncated 0xC3 at the end of a group folder, each reported on line 3.